The last four parts of the demo (star trails, stepwise reveal, greetings and glow logo) still play as black frames until their end times. The demo needs them to actually run, so the finale shows its real effects instead of empty screens.

Right now the entries in effect_sequence for effect_star_trails, effect_stepwise_reveal, effect_greetings and effect_glow_logo carry a nullptr function. A null slot falls back to the placeholder that draws black frames until the slot's end. The effects are now implemented in their own headers under effects/, so I include those four headers and put the functions into the slots. Each slot keeps its name string and its numeric fields exactly as they are (30/0, 34/4, 37/0, 39/0), because the timing must not move. I leave the placeholder in place, since the earlier slots such as effect_object_on_rings still hold nullptr and need it.

Some of these effects project loose 2D points, and they use the new rotate_point helper declared beside rotate_vertices. That helper skips the zero-depth rule, so each caller has to add its own depth before it divides. A test should check that every slot from star trails onward now points to a real function. It should also check that end times and the fourth field for the star trails, stepwise reveal, greetings and glow logo slots are unchanged, so the sequence stays in sync.